The plain SQLite search screen, which serves as the straightforward baseline next to the engine and the tuned SQLite screen, only supports an exact surname search. It cannot answer a find: a surname by exact key, by wildcard pattern, by sound (Soundex) or by similar spelling, optionally narrowed by a filter on entry fields. Without that, find cases cannot be run against the baseline, so there is nothing to compare the other screens to. The baseline should give the same count and first page of rows for these finds, using the engine's own matching rules.

Today NaiveSqliteScreen opens the database, prepares a handful of statements keyed on a single surname key, and implements Search, paging by OFFSET and More Info. Each row is shown under `displaySurname_`, the one surname that was searched. Two things are missing for a find. The result can span many keys, so each row needs its own surname. A filter has to test every entry's fields, not just the key. The screen has no way to reach the engine's pattern, sound, similarity or field-filter logic from SQL.

Since this screen is the plain baseline, I do not want indexes or a key catalogue here; those belong to the tuned screen, which attaches one. I register the engine's find functions on the connection with RegisterFindFunctions. sounds_like, similar and entry_passes then run inside ordinary WHERE clauses over every entry. Each mode gets one statement returning key, min(slot) and count(*) grouped by key. Exact uses `key = ?1` with the value bound as KeyOf of the trimmed name. Wildcard GLOBs on rtrim(key) with the pattern upper-cased, because keys are stored upper-case and padded. Soundex and similar pass the trimmed text straight to their functions. The mode comes from EffectiveMatchMode. Daitch–Mokotoff returns with an empty result, since no case asks for it. The runs are then reordered with PutOwnKeyFirst so the typed surname's own key leads, probably matching how the engine orders them.

Registering the functions has to happen before the statements are prepared, or preparing would fail on unknown functions. If registration fails, Open closes and returns false. entry_passes needs the current filter, so I hand the registration the address of a `matcher_` member, a unique_ptr to an EntryMatcher. Each Find but a Daitch–Mokotoff one resets it: a matcher when `options.filter.Active()`, otherwise null. The function reads through the pointer, so it always sees the current Find's filter without registering again.

Counting differs with the filter. Without one, the grouped count(*) already gives each run's total. I add it, and fill the first page with the existing page statement, bound to the run's key, with a limit equal to the rows still needed and offset 0. Once the page is full I skip the fetch for later runs. With a filter, the count is only known by testing lines. So a separate statement walks every entry of the key through entry_passes, counting each survivor and keeping the first kRowsPerPage. Each row's surname is set from FoundRowSurname(run.key).

A `found_` flag marks the page as a Find's. Search clears it and Find sets it. NextPage and PreviousPage do nothing while it is set, because a found page spans several keys and the single-key OFFSET paging cannot continue it. DetailText, for a found row, formats the stored line with DetailTextOfLine instead of looking it up by `key_` and slot, which would use the wrong key. FormattedRows picks each row's own surname when `found_` is set. Close has to reset the five new statements along with the old ones. The header needs the new statements, the matcher, the flag and the Find override.

A test should check several things. An exact find returns the same count and rows as Search for that surname. A lower-case wildcard pattern still matches. The own key comes first and each row carries its key's surname. A filter's count equals the number of lines the engine's rules accept, not the key totals. More Info on a found row gives the line's text. Daitch–Mokotoff yields nothing. A Search after a Find pages normally again.